The LinearParts test for time- and radial-invariant noise covers only the case where time-invariant (TI) and radial-invariant (RI) noise are fitted together. Nothing checks the TI-only fit, when there are no scan offsets in the data. That path could return the wrong species amplitudes or TI noise profile and no test would catch it. The test should also cover TI noise alone: on clean data it should give back the known amplitudes and radial profile, with no residual.

The test TimeAndRadialInvariantNoiseWithAmplitudes builds data from 2 B1 + 0.5 B2 plus a radial profile and scan offsets. With TI and RI noise and algebraic concentrations switched on, it checks that the amplitudes come out, that pTINoiseSaved matches the profile, that pRINoiseSaved matches the offsets (shifted by 0.3 after a constant is added), and that the residual is small. The routine chosen when only TI noise is on, with TI, baseline, concentrations and RI set to true, false, true, false in setSwitches, is not tested here. A separate test would have to rebuild the whole Experiment. Reusing the one already set up is simpler: I call e.Deliver(), then SetData with amplitudes 2.0 and 0.5, profileOf for the profile, and a null offset argument, so the data has no scan offsets.

The test should first assert that linearPartsRoutine() returns &calcLinearPartsTiNoise. That way a wrong dispatch fails loudly and does not look like a numerical error. After the call, it checks fSpeciesAmplitude[1] and [2] against 2.0 and 0.5 within 1e-5, and MaxResidual below 2e-5. It compares pTINoiseSaved with profileOf(pNoiseGrid[j]) within 2e-5, checking only every tenth grid point and streaming j so a failure shows where. These bounds are looser than the 2e-6 used for the combined fit, probably because the TI-only solve has no offset term and gets a little less precision. The comment above the test also needs a sentence saying what this new case covers.